The LZ4 frame decoder sets aside and zero-fills its whole working memory (the 64 KB history window plus room for the largest block the header allows) as soon as it has read the frame header. This happens even when the frame holds no blocks at all, or when the first block turns out to be oversized or cut short. The zeroing is wasted work, because every byte is overwritten before it is used. Please change it so the decoder only pays for its buffers when there is really a block to decode, and does not clear them first. Decoded output, checksums and error messages must stay exactly as they are.

Right now `LZ4FrameDecode` reads the header and works out `blockMax` from `BlockMaxSize(blockSizeId)`. It then builds two `std::vector<uint8_t>`: `window` of `kWindow + blockMax` bytes and `block` of `blockMax` bytes. A vector zero-initializes its contents. So every call allocates and clears memory sized by the header's largest block, before the loop has read even the first block size word. A frame whose first word is the end marker still pays for all of it. So does a frame whose first block fails the `size > blockMax` check.

I can't simply swap the vectors for uninitialized storage without checking that nothing reads bytes that were never written. Tracing the loop, `ReadFull` fills `block` up to `size`, and a short read fails straight away. The checksum and the stored-block copy only touch those `size` bytes. `out` starts at `window + history`. The dictionary handed to `LZ4_decompress_safe_usingDict` is the first `history` bytes, and with `history` at 0 it is empty. After that it is always what the previous `memmove` kept. That `memmove` copies only from the `history + produced` bytes that are already filled. So every read stays inside bytes that were written first, and `std::make_unique_for_overwrite<uint8_t[]>` is a fair replacement. I'll put a short comment at the declarations to record that invariant.

For the lazy part, I keep the owning `unique_ptr`s at function scope next to plain `window` and `block` pointers. I create both buffers the first time the loop gets past the size check, tested by `!block`. That way a frame that ends at once, or whose first block is too large, never allocates anything. A first block with `size` 0 still allocates, which is fine. Later blocks reuse the same buffers, just as the vectors were reused before. The rest of the loop body only needs `.data()` dropped, because the names now refer to raw pointers. The error texts and the 64 KB history handling stay as they are.

Tests should check that a frame with no blocks decodes to zero bytes. They should check that a multi-block frame whose later blocks refer back into earlier output round-trips byte for byte, since that covers the uninitialized window carrying history. They should also keep the existing messages for a first block that is oversized or cut short. Running these under the memory sanitizer would catch any read of memory that was never written.